On Windows, scanning a product folder fails once the files inside sit deep enough that their full paths pass the classic 260-character limit. Folders cannot be listed, and files are reported as unreadable or silently misjudged, even though they are plainly there. Deep folders are normal for real products, so the scan must handle them just as it handles short paths, on local drives and on network shares alike. Error messages should keep showing paths in their ordinary, familiar form. Behaviour on other platforms should not change.

Today Walk lists each folder with fs::directory_iterator, sorts the children, and checks each one with fs::symlink_status and fs::status. ScanProductFolder hands it the folder exactly as the caller gave it, often relative and with forward slashes. On Windows, both the runtime's directory iteration and the plain path calls are bound to the classic path length. Below a deep product folder, listing fails with an error, or a status query fails. There is also a quiet failure. The error code from symlink_status is never checked before fs::status reuses the same code, so a failed link query leaves a default status and the entry can be misjudged instead of reported.

The standard remedy is the "\\?\" form of a full path, which lifts the limit for the wide Win32 calls. I want to apply it once, at the root, in ScanProductFolder. Every child path is built by appending a leaf to its parent, so the prefix carries down the whole tree and Walk needs no per-call conversion. The root has to be absolute and normalized first, because the prefixed form is taken literally: no "..", no ".", no forward slashes. So I take fs::absolute, call lexically_normal, and turn '/' into '\'. A path that already carries "\\?\" is left alone. If absolute fails, I fall back to the original path rather than abort. A path starting with "\\" is a network share and needs the "\\?\UNC\" form, not a plain prefix.

The prefix alone does not cure listing, because directory_iterator is still bound to the classic limit. On Windows I list with FindFirstFileW and FindNextFileW on "folder\*", skipping "." and "..". ERROR_FILE_NOT_FOUND from the first call means an empty result, not a failure. The loop must end on ERROR_NO_MORE_FILES, and any other code is a real listing error that names the number. FindClose has to run on that path too. Elsewhere the existing iterator stays as it is. Putting both behind one helper that fills a vector and an error string keeps Walk the same on all platforms, and the sort that follows still gives stable message order.

Messages are the next concern. With the prefix on the root, every path in a finding would start with "\\?\" or "\\?\UNC\". Display should strip these on Windows: "\\?\UNC\server\share" goes back to "\\server\share", and a plain "\\?\C:\..." loses its first four characters. Because the root is now absolute, messages on Windows show full paths even when the user gave a relative folder. I think that is acceptable. In Walk I also stop ignoring the symlink_status error: it becomes a "cannot read" finding for that child, and the walk goes on to the next entry.

On Windows, DecodeUtf8 is probably only reached from code that does not build there, so I fence it to non-Windows builds to avoid an unused-function warning. It is worth a check that ComponentToWide's Windows branch does not use it. A build test elsewhere now writes the stub from the bytes it reads instead of calling fs::copy_file. I should confirm that still does what that test intends.

Tests should build a tree on Windows whose full paths pass 260 characters and check that every file appears in the plan, with no listing errors. They should also check that messages about a deep or missing entry show no "\\?\" prefix, and that a relative root with forward slashes is scanned correctly. A share path, if one is available, should come back in "\\server\share" form. An empty folder must produce no error, and on other platforms the results must match what they were before.